A lift-table (USEIPR&VFPFILE) well read without WELLDEPTH keeps the project's default tubing depth. That depth has nothing to do with the well, so the table's pressures get scaled to a meaningless depth. Such wells should stand at their table's datum, and the user should be told which wells these are.

Today TubingDepthFromWellDepth sets tbgMd and tbgTvd only when the well is a lift-table well with a positive WELLDEPTH. Otherwise the completion keeps whatever default tubing depth the project had. I'm making a lift-table well with no depth of its own fall back to its table's datum, so the pressures hold as they are. A well whose table is missing or whose datum is not positive still gets nothing. Because this silently changes how those wells are read, reading a project will now raise one informational box listing them. The first 20 wells are named and any further ones are counted.

That box affects this path-length test. Its project has a single lift-table well with no WELLDEPTH, so reading it would now probably pop the message. That noise has nothing to do with keeping long VFP paths whole. I'll give the well its own WELLDEPTH so the test stays about the path. Separate tests should pin down the fallback: tubing depth equal to the datum when WELLDEPTH is absent, WELLDEPTH taking precedence whether it comes before or after the table, and which wells the report lists or counts.